A traverse run on a well profile that descends with depth silently treats the flow as increasing along md, that is, as an injector. A producer taken for an injector gives a different answer. The direction should have to be stated for such profiles. Nodal and VFP runs always model a producing well, so they must keep working without it.

The traverse request is gaining a flow_direction_stated flag. make_line will refuse a profile that descends like a well when the flow is not decreasing and no direction was stated. NodalRequest and VfpRequest currently set only traverse.flow_decreasing = true in their constructors. Setting flow_decreasing already skips the refusal in make_line. Still, marking the direction as stated keeps the meaning honest: these analyses assume a producer by design, and that is a statement in itself. Later code that reads flow_direction_stated alone would then not treat them as unspecified.

I set both fields in the same constructor statement with a chained assignment, so the two stay together. The match command does the same thing elsewhere. Other users of these requests still need a check: any path that overwrites flow_decreasing directly, rather than through set_flow_direction, leaves the stated flag as it was. A test should confirm that a descending profile passes under nodal and VFP with no direction option given.